The controller poller builds a GamepadState in two places: once from a physical controller's gamepad and extended profiles, and once from keyboard keys mapped onto the same profiles. Both copy the same ten fields by hand. If one mapping changes and the other does not, keyboard play and controller play can quietly drift apart. I want one shared mapping from a gamepad profile plus an optional extended profile to GamepadState, used by both paths. Behaviour must not change: controllers with no extended profile keep zero sticks, and the keyboard path still records its keys.

Right now, inside ControllerPoller::poll, when c->gamepad() returns something I copy dpadX, dpadY and the four face buttons from it. Then, only if c->extendedGamepad() also returns something, I copy leftX, leftY, rightX and rightY. ControllerPoller::keyboardState does the same copying from platform::keyboardProfiles(keys). It reads p.gamepad and p.extended, but there the extended profile is always present, and afterwards it sets s.keys. These are the same mapping written out twice, and that duplication is the problem.

I'll put a helper in the anonymous namespace, next to hasInput, that takes a Gamepad by const reference and an Extended by const pointer. The pointer is there because one caller sometimes has no extended profile and the other always has one. A null pointer leaves the stick fields at their GamepadState defaults, which is what happens today when there is no extended profile. I could pass the optional itself, but I'm not sure what type extendedGamepad() returns. It is probably a std::optional, or something that dereferences the same way, so at the call site I write e ? &*e : nullptr and keep the helper independent of it. The keyboard side just passes &p.extended. I could also make the keyboard case build a fake controller and go through poll, but that drags in pause handlers and hasInput logic that has nothing to do with it. A plain value mapping is smaller.

There are edge cases to preserve. The microGamepad branch keeps its own mapping, with dpad feeding the left stick, so the helper doesn't touch it. In keyboardState, s.keys must still be set after the helper call, because the helper has no idea about keys. Taking the address of *e only works while e is in scope, so it has to be a named local that outlives the call. That holds, since e is declared just before the call.

For tests, I want checks that a controller with both profiles gives every field, that one with only the gamepad profile leaves the sticks at their defaults, and that keyboardState for a given keys value matches the values it produced before, with keys carried through.